The dense round-trip scenario test puts gtest assertions as the bare body of an `if`. Since the assertion macros carry their own hidden `if`/`else`, compilers can warn about an ambiguous `else` there. That noise gets in the way while work goes on nearby, so these checks should compile cleanly with the same meaning.

In `DenseGeneratedScenariosRoundTrip`, two assertions sit directly under an unbraced `if`. One is `EXPECT_TRUE(uguale)`, guarded by `r.avvisi.empty()`. The other is `EXPECT_FALSE(r.differenze.empty())`, guarded by `!uguale`. Each `EXPECT_*` expands to its own conditional with an `else` branch. Put after a bare `if`, that invites a dangling-else warning, and the build probably treats it as a warning worth removing.

I could fold each guard into the assertion, for example `EXPECT_TRUE(!r.avvisi.empty() || uguale)`. That muddies the failure message, and "differs with no warning" reads better as a plain guarded check. I could also silence the warning with a pragma, but that hides the problem rather than fixing it. Braces keep the logic and messages exactly as they are. The neighbouring unbraced lines that bump `inesatti` and append to `mancati` are ordinary statements, not macros, so they can stay as they are. Behaviour is unchanged, so the test should pass or fail on the same seeds as before.